The chart command can produce KP output, sensitivity output and other views, but nothing for the Jaimini system. Users want a Jaimini chart summary and a Jaimini rasi (sign-based) dasa listing, in both text and JSON, with the same identity-prefix behaviour as the other chart outputs. This lets Jaimini practitioners get results from the command line.

ChartOutput dispatches on option flags one after another. The KP branch builds house cusps, returns KpJson when options.json is set, and otherwise formats KpText and prefixes each line with id->idText plus a tab when an id exists. The sensitivity branch comes next. There is no Jaimini path, so I am adding a branch with the same shape right after KP. It triggers when either the jaimini flag or the rasiDasa option is set. I build one jaimini::JaiminiChart from Chart(*state). If jaimini is set, that takes priority and produces the chart summary. Otherwise I run ComputeRasiDasa with the value in *options.rasiDasa and a RasiDasaOptions whose charaDirection comes from the CLI. The JSON and text renderers both take the same options object, so the output reflects the direction setting.

Putting the branch after KP means KP wins if both are requested. The option parser, the new renderer header cli/jaimini_cli.h and its implementation also need work. Tests should check that JSON embeds the id and that text lines get the id prefix. They should also confirm that jaimini takes priority over rasiDasa, and that charaDirection actually changes the dasa order.